On the Pile Bearing Capacity page, the "Laterally Loaded Piles" sub-page cannot be opened in this build: its tab is disabled, and the page-change handler does nothing for it. Users can only analyse axial capacity. The lateral analysis should be usable. Opening that tab should show the shear and bending results and run the bending design. Returning to the axial tab should bring back the axial charts and trace option.

Today PageControl3Change handles only index 0. For the axial tab it sets PileResultsPage to 0, hides BBTNTransversePileDesign and calls BBTNPileAxialDesignClick. Every other index falls to a default that does nothing, with a comment that the lateral and group sub-pages are not offered. The page builder also disables tab 1. Now that the lateral pile code exists in its own unit, I need a case 1. It sets PileResultsPage to 1, hides PNLAxialCharts, CBTraceAxialPileGraphs and BBTNPileAxialDesign, and shows PNLShearAndBending and PNLTransversePileInfo. Then it runs BBTNTransversePileDesignClick. I only run it when there is a Sender, so a programmatic refresh with a null sender switches panels without starting a run. That means the handler's parameter needs a name.

Going back is the tricky part. The axial path calls BBTNPileAxialDesignClick, but the lateral case leaves the shear panel visible and the axial charts hidden. So in BBTNPileAxialDesignClick I add an else branch to the existing focus branch that resets PileResultsPage to 0, hides PNLShearAndBending and shows PNLAxialCharts and CBTraceAxialPileGraphs. Elsewhere, tab 1 has to be enabled while tabs 2 and 3 stay disabled. A test should switch to tab 1 and back and check which panels and buttons are visible each way. It should also check that a null sender doesn't start the bending run.